Headers that declare functions returning Result and Status use the bare names. They compile today only because those types reach them unqualified from somewhere outside the header, not because the header says where they come from. The shared result types should be referred to under their own namespace, common, in these declarations so that each header states plainly which types it means. Nothing a caller sees should change in behaviour.

The presence-lock header in namespace platform declares PresenceLockFolder, CheckPrivateFolder, PresenceLock::Acquire and IsPresent with bare Result and Status. Those names probably resolve today through a using-declaration or a global alias somewhere upstream. That ties this header to whatever its includer happens to have pulled in, and it hides that these are the shared types. I will write common::Result and common::Status in each declaration. Removing a using directive or adding aliases inside platform would be the other route, but spelling the namespace out keeps each declaration readable on its own. It also matches how the other headers are being moved at the same time: probes, JPEG coding, frame files, packing (where kAllCores becomes common::kAllCores) and the builder's window state.

The signatures stay the same apart from the qualifier, so callers and definitions are unaffected, as long as the .cpp definitions name the same types. Those definitions still need a look. If they are written unqualified outside a using, or if the global alias is removed later, they will stop compiling. I also need to check that this header includes whatever defines common::Result and common::Status, rather than relying on its includers. The key test is a build. I should also try compiling this header alone in a translation unit, which confirms it no longer depends on an outer using. The presence-lock tests should still pass unchanged.